Several fake backend services in the test server each listen for the service-envelope packet (5457) and each decode it themselves. They fall back to whoever registered earlier through captured responders. Because of this, envelope handling depends on registration order and is duplicated. Envelopes for a service nobody claims, or for several services at once, are handled inconsistently. I want each service to receive only the envelopes addressed to its service ids, with the sender's uid already filled in.

Today WorksetServices registers its own script handler for kUriServiceEnvelope. It decodes the body with ReadEnvelope, which lives in this header, and stamps fromUid itself. ChatServicesServer does the same, and it forwards anything that isn't secure or group traffic to a previously captured responder. BuddyInfoServices probably chains the same way. Whichever service registers last wins first look, and a bad body or a multi-service envelope behaves differently per service. I'm moving decoding into FrontServer. It parses the envelope once, sets fromUid from the session, and dispatches to handlers keyed by service id. An exact (serviceId, uri) match takes precedence over a per-service handler. Each distinct service id in the envelope is told at most once.

In this header, kUriServiceEnvelope, EnvelopeView and ReadEnvelope move out to im_wire.h, which I include. onEnvelope takes a ready EnvelopeView. WorksetServices registers 249, 247, 246 and 244 and compares against kExpressionService instead of a bare 244. Chat and buddy-info drop their captured responders. Tests should check routing by service id, the exact-uri precedence, that a malformed body (WireError) is ignored, and that a duplicated service id does not cause double delivery.